While an input method is composing text in the memo, the display goes wrong. The text being composed does not appear where the edit control would show it. The rest of that line, including coloured runs, selection blocks and underlines, is placed and drawn as if the composition were not there. Positions reported for characters on that line are off as well.

The memo should show composing text, and everything after it on the line, exactly as a plain edit control with the same font and text would. Typing through an IME must look the same as typing directly.

Here, `EditPositions` takes a character index, finds the block and a column within it, and hands that column straight to the block's `QTextLayout`. It does this through `lineForTextPosition` and `cursorToX` in `exactPosFromChar` and `lineTop`. When a block has no block above it, `line()` also anchors the origin by asking the control for the position of the block's start and subtracting `cursorToX(0)`. The trouble is that during composition the layout holds the preedit text at `preeditAreaPosition()`, but the document does not. Every document column past that point is therefore short by the preedit length when it is used as a layout position, and x and line lookups come out too far left.

I want a single translation from a document column to a layout position, with a start flavour and an end flavour, and I will use it wherever a layout is queried. The end flavour matters because at the preedit boundary a piece that starts there and a piece that ends there need opposite sides. Patching offsets separately in each caller would drift out of sync. The same mapping also has to go into `edit::exactPosFromChar`, the run painter's x and `lineForTextPosition` calls, and the glyph drawing. That drawing must also draw the composed text itself, because that text has no document characters and so no coverage gap will ever reach it.

For the origin, I will not anchor on column 0. I will anchor on a column chosen from the layout, together with its mapped position, so the subtraction compares like with like. An empty preedit should make the mapping the identity. The test should compare the memo's grab against a bare edit control after an input method event with composing text in the middle of a coloured line.